A startup benchmark has no reliable way to tell when the program is actually usable. Today it can only see the process start or the window appear, not the moment the first module page is drawn on screen. When an environment variable is set, the program should print a single line to stdout as soon as that first page has been painted, so that startup time can be measured to that point. Without the variable, behaviour should stay unchanged.

At the moment RunProgram creates a ProgramSession. If the data module does not set NeedTerminate, it calls showMaximized on the main window, and either way it enters QApplication::exec. Nothing marks when page content first reaches the screen, and showing the window does not mean the HTML view has painted. My plan is to look up the HtmlView children of the shown window, take the first one that is visible, and register a one-shot callback through its whenPainted hook. That hook is probably implemented alongside this change, and I still need to confirm its semantics, mainly that it fires once and after a real paint. The callback writes the fixed line "vellum: first page painted" and flushes stdout right away, because a benchmark reading through a pipe would otherwise get the line late due to buffering.

The hook is only armed when VELLUM_REPORT_PAINT is non-empty. Normal runs skip the child walk entirely. The call has to come after showMaximized, because isVisible is only true once the window is shown. If no view is visible, nothing is printed. A test should set the variable and check that the line appears exactly once. It should also check that the line is absent when the variable is unset.